The option parser accepts settings where two outputs land on the same file. For example, `--log x --scores ./x`, or a merge whose `--log` names the default scores file, leaves two writers clobbering one file. Such runs should be rejected up front with an error naming both options and the file, because a long run whose output gets clobbered is lost. Spelling the same path differently, such as with a leading `./`, must not get around the check. The log and the trace may still name one file.

Today the parser checks many combinations, such as shard counts and options that do not go with merge. It never compares the output paths. `--log`, `--trace` and `--scores` are stored as typed, and `--scores` defaults to `qxscores.txt`. So nothing stops the log and the scores file from being the same file. I want a clash check after all options are read, so that the default scores name counts too. That is what makes the merge case with `--log ./qxscores.txt` fail. A plain string compare would miss `x` against `./x`, so I compare lexically normalised paths. The error should read "options '--log' and '--scores' both write '…'" and quote the log path as the user typed it.

Log and trace naming one file is a different matter. It should be allowed and treated as one destination. I plan to report the trace under the log's spelling, so `--log l --trace ./l` shows `log 'l' trace 'l'`. That probably lets the writers share one stream rather than open the file twice. I still need to check how the writer side opens these files, and whether `--plot` belongs in the check. `-` for stdout should probably not count as a file clash.

The tests should pin the accepted log/trace pair and its printed form. They should also pin the log/scores clash both with explicit options and with the default in merge, each with its exact message.